On first launch, when the preferences name a saved serial port that is not present, the app raises a "Please set up your preferences." message and then the preferences sheet. If the user plugs the saved board in while that message is still up, answering it still brings up the first-launch sheet. The board is already there, so the start should go on exactly as if it had been present from the beginning. That means no sheet, the station opened on the saved port, the reading showing "Connecting", logging on as saved, and the preferences file left untouched.

Today Event_Open shows the set-up message. Once it returns and the app has not been closed, it always builds a wndPrefs with firstlaunch set. The saved-port polling timer, pSavedPortTimer, probably starts before the message, since a test should show it active while the message is up. But SavedPort_Check bails out unless pFirstLaunchPrefs exists, so a board that appears during the message is ignored until the sheet is up. Only then is it picked up and the sheet dismissed. The user sees a sheet flash for nothing, or has to wait for the next poll.

I'll pull the "board is listed now, so go" path out of SavedPort_Check into its own helper, OpenWithSavedPort. It looks up the port list and index with FindPort, and returns false if the port is absent. Otherwise it stops the timer, sets SerialPortList and SerialPortIndex, and calls OpenWithBoard. Event_Open calls it right after the message and returns early when it succeeds. SavedPort_Check keeps its existing split. If the sheet has edits, it stops the timer and offers the port. If not, it dismisses the sheet and calls the helper. The check there becomes a cheap FindPort with a null list. The alternative is letting SavedPort_Check run without a sheet, but that would tangle its dismiss and offer logic with a case that has no sheet at all. I'll guard the new call with pSavedPortTimer, so that a first launch with no saved port, which looks for no board, skips it. The pClosed return stays first.

The test pins this down. It uses a saved link that is absent at start, with AutoLogStart set to True. The message hook checks that the timer is active, then creates the link and lists it. It asserts a single kSetUp message and no wndPrefs. It also asserts index 0, the weather data open, "Connecting" shown, radOn checked, the timer stopped, and the prefs file byte-identical.